When someone presses Ctrl+V in the home screen's search field and then opens the action search with Ctrl+K before the clipboard owner has answered, the text that arrives late should be dropped. It should not land in whichever field has the keyboard by then. Today nothing pins down what happens in this case, and a late paste could put text into a field the user never pasted into. The wanted outcome is that pasted text goes only to the field that asked for it, or nowhere, and that a test covers this.

A paste in the real window is a request to the clipboard owner, and the answer comes back later. The existing test in this suite covers the ordinary case: text from another program comes in, and a copy reaches other programs. It does not cover focus moving while the request is still open. If the arriving text is simply handed to whatever is focused at that moment, Ctrl+V followed quickly by Ctrl+K would put the search text into palette_input. That is wrong, because the user asked to paste into search_input. The code that sends the arriving text to a field still needs a look, to check whether it remembers which field asked for it or drops the request once that field loses focus.

The test needs an owner that answers slowly, so I construct SelectionOwner with Answer::Late. Whether that mode already exists probably needs checking. I click into the search field in both the running program and the Twin harness, then send Ctrl+V and Ctrl+K through m_x. On the twin I only replay Ctrl+K, because the expected result is that the paste has no visible effect. I assert that the twin's focus is "palette_input", wait until the holder reports it has served the request, then sleep a short while so the late text has time to land.

The check at the end compares the whole 1280×800 frame against the twin within 0.002 tolerance. If the text turns up in the palette or in the search field, the frame differs. Failing to answer at all is reported separately, so the test cannot pass just because the reply never arrived. The run ends with a clean-exit check, so dropping the text must not upset shutdown either.